When I move through the file list without entering full view, only the selected file's preview is decoded. The neighbouring pictures are not prepared ahead, so each step to a new file waits for a fresh decode. Browsing the list should pre-decode the next picture in the direction I am moving, including when I walk upwards, so that stepping through a folder feels as quick as paging in view mode.

Today `pictureDecoded` calls `prefetchNeighbours` only when `m_viewMode` is set. `m_step` records the direction of the last paging, but only paging in view mode feeds it, so in the list nothing is decoded ahead. Calling `prefetchNeighbours` unconditionally is the simple part. The prefetch also needs the right direction in the list. I could compare each new index against the ticket or the wanted file, but that state changes with every decode. So I remember the previous list index in a new `m_lastIndex` (starting at -1) and, in `selectionChanged`, set `m_step` to -1 or 1 when both the old and new indices are valid and differ. An unchanged index keeps the previous direction. A cleared selection (index below zero) stores -1, so the next selection does not infer a direction from a stale position. `selectionChanged` returns early in view mode, so `ShowFullImage` must also update `m_lastIndex`. Otherwise the first list move after leaving the view would compare against an old entry.

While in `buildPlaces` I drop the "homeItem" property. I expect nothing reads it, but I still need to grep for it. A test should select entries downward and then upward and check that the prefetch targets index+1 and then index-1. It should also check that clearing the selection does not flip the direction.